The editor has no undo. A random patch, a careless knob turn, or a change made while comparing cannot be taken back. Users also cannot keep parameters they like out of a random patch, and there is no gentler option than rerolling everything. I want undo and redo from the window (Ctrl+Z and Ctrl+Y) and from two of the controller's lower-right user keys. Those keys should stay lit while there is something to undo or redo. I also want a mutate action (Ctrl+M and a third user key) that nudges each parameter a little. Finally, I want per-parameter locks that both random and mutate respect.

Today the editor knows one controller action besides a knob move: the random patch. The batch loop in ControllerInput looks for the random patch by name, both when it marks moves that a later move of the same row overtakes and when it applies the batch. MoveParameter writes the value into FPatch, ends any comparison and sends the row. Nothing remembers what the values were before, so a random patch destroys the sound being edited with no way back. RandomPatch also touches every live row, so a user cannot keep an envelope or a filter setting they like.

I will keep the memory in a separate THistory member rather than as raw patch copies inside the editor. Undo, redo, step kinds, a "written to program N" note and the grouping of one knob gesture into a single step all belong together. Gesture grouping depends on time, so the history takes a clock. SetHistoryClock lets tests replace it and make a rest pass without sleeping. MoveParameter records the single row through RecordMove. Random patches and mutations go through Vary, which records the whole before-and-after as one step. The restored signal carries the step kind and any written program, so the window can say what an undo brought back.

Restoring should not resend the whole patch blindly. Only rows that differ from what the synthesizer holds need to go out. They go either as individual parameter changes or as one data load, whichever is shorter on the wire, and each row is echoed to the controller so its LED rings agree. Program memory is never written, and undo and redo are refused while a transfer runs. A comparison ends before a restore. Edited() returns the values set aside while comparing, because those are the edits the user means.

There are several edge cases. A move made while comparing replaces the set-aside edits, so it must become one CompareEdit step that covers every differing row, and the gesture then continues from it. The all-zero values before any patch has arrived are not a real state, so Recording() skips steps until a patch exists or the history already has entries. The undo and redo key lights need care because the unit turns a momentary key's light off on release. That is why release is classified as HistoryKeyReleased, and the editor then resends both lights. Otherwise it sends only the lights that changed, tracked in FLights, which starts at zero because a unit given the preset starts unlit. historyChanged is emitted after the parameter has been sent, so the window's notice does not delay the MIDI send.

Locks are a TLockSet bitset with an index-checked Locked() and a locksChanged signal. Both RandomPatch and Mutate skip locked rows entirely: those rows are neither changed nor sent. The random source becomes an injectable TPick. By default it draws from FRandom, and a test can fix it. ControllerInput has to treat any action other than SetParameter as a barrier when marking overtaken moves, and dispatch the actions through one ApplyAction switch. The message classifier and the preset text for the three user keys change alongside.

Tests should pin down several behaviours. A knob gesture becomes one undo step, and the next turn after a rest becomes a separate step. Undo sends only the rows that differ, and picks a data load when that is shorter. Locked rows are left unsent by random and mutate. A move while comparing becomes a single step. restored reports the kind and the written program. Key lights are resent on release and otherwise sent only when they change.